Screen readers cannot operate the plain radio-button answers in a question row the way a mouse click does. When a screen reader toggles an answer, that row should keep exactly one checked answer, and the model should record the choice. The test should drive this through accessibility rather than a mouse click.

Today only radio buttons drawn as push buttons get a custom accessible interface, CAccessiblePushLike. It is chosen by the "afxPushLike" property on a QPushButton, and its press and toggle actions call click(). Plain radio buttons fall back to Qt's default accessible widget. So a screen reader's toggle on an answer is not guaranteed to go through the same click path the program listens to, and it may not update the group or the model. I am generalising the interface into one class that takes its role from a property. It serves both kinds, and both report checked while chosen. Pressed is reported only for the push-button role. Press and toggle both become a click, and they do nothing while the button is disabled. A disabled button also advertises no actions.

The keyboard test currently clicks answer 4 of row 0 with QTest::mouseClick. Instead it should invoke toggleAction on the accessible interface. After that it checks three things: answer 4 is checked, answer 0 is no longer checked, and m_apRowQuestion[0]->GetSelected() returns 4. Together these pin down both the group's exclusivity and the model update.